When the tile service pushes back on a request, that tile has nowhere to go back to in the shared walk. It should go out again before any new tile, to whichever worker the shared pace lets send next. A refusal should not cost a worker its slot, and no tile should be lost or end up waiting on one particular worker.

Today SharedTileWalk only hands tiles forward. Next returns left_[next_++] until the list is exhausted, and a worker that gets nothing releases its ticket, closes the shared pace and stops. A tile the service pushed back on has no path back into the walk. Closing the pace as soon as Next comes up empty is also wrong once tiles can return, because another worker may still be holding a tile that could come back. So the walk has to know which tiles are out. I'll add a handedBack_ stack that Next drains before advancing, an out_ count that Next raises, and Settle and GiveBack, both of which lower out_. Done is true only when nothing is out, nothing is handed back and left_ is spent.

In TakeSharedTiles, the pace closes only when Done is true. A HandedBack outcome calls GiveBack and continues. Every other outcome settles, including the exception path, and it has to settle there or out_ leaks and the walk is never done. I'm putting the retry back in the walk rather than having the worker retry locally, so the retry goes to whichever worker acquires next. The PushedBack callback now returns the pace's result; I still need to check what that value drives in the fetcher. The test should pin down that a handed-back tile comes out of Next first, and that Done stays false while any tile is out.